A section that crossfades when a distortion's switches, type, interpolation or gate change should be able to fade over a longer time than a level's DC-follow fade, since its steps can move the DC further. When settings flip back mid-fade, it should head back to the old output from where it stands, not restart.

Today `DcFollowFade::setSampleRate` always sets `mStep` to one over `kDcFollowSeconds` times the rate, so every user fades over the same 0.1 seconds. I give it a `seconds` argument that defaults to `kDcFollowSeconds`. Existing callers keep their step, and the cut section can ask for a longer time. A step of `1.0 / (seconds * sampleRate)` means roughly `seconds * sampleRate` advances from weight 0 to 1. That matters because the cut section's `framesToEnd` counts the frames a copy of the fade needs to finish.

For a change back to the settings it is fading from, the cut section swaps before and now, along with the held samples, and mirrors the weight to `1.0 - mWeight`. No step is taken. That is the same arithmetic `reverse()` already does. I add `turnRound()` under a name that fits this use; whether both should stay needs a look later.

Tests should pin down several things. The default argument must give the old step. A custom `seconds` must change the number of advances to the end. `turnRound` on a fade at weight w must leave 1 - w and still report `running()` unless w was 0. Calling it twice must restore w.